File locks taken on behalf of clients are not tied to the connection that asked for them. When a client disconnects without unlocking, its locks stay held until the process ends. Any connection can unlock a handle that another connection holds, and nothing limits how many locks one connection may collect. Locks should belong to the connection that took them, be released when that connection or the whole object goes away, and be capped per connection. Separately, content downloads should end sooner on a stalled link and should stop promptly when the operation is cancelled.

Today `LockFileRequest` passes the request to `m_Options.engine->LockFile` and returns whatever handle comes back. It records nothing about which requester owns it. `UnlockFileRequest` passes any handle straight to `UnlockFile`, whoever sends it. The destructor is defaulted. When a client goes away without unlocking, its handles stay held in the engine for the life of the object, and one client can give back another's lock. I want locks owned per connection, and I want them released on disconnect and on destruction.

I'll keep a per-connection record, `m_Locks`, that maps each requester to the handles it holds. On a successful lock with a real handle, I add the pair. On unlock I take the handle out of the requester's set first, and I call the engine only if that succeeds. A handle the requester doesn't hold gets `E_FAIL` and an error log, and the engine is never touched. I'd rather refuse outright than look the handle up across every connection: keeping the lookup keyed on the requester is the whole point. One exception is the "no handle" value, `kNoLockHandle` (0xFFFFFFFF). A failed lock returns it, so clients may reasonably hand it back. That value still goes to the engine as before, and I leave its result to the engine. I also record a lock only when `hr` succeeded and the handle isn't that sentinel, so no phantom entry ends up waiting to be released.

Cleanup goes through one helper, `Unlock`, which gives each handle back to the engine and logs any failure without stopping. A new `ConnectionEnded(connection)` takes all of that connection's handles and unlocks them, logging how many there were. The destructor takes every remaining handle and releases them too. Whatever notices a dropped connection has to call `ConnectionEnded`. That wiring lives elsewhere and still needs a look, because otherwise the release never happens before shutdown.

For the cap, `LockFileRequest` first asks `m_Locks.IsFull(requester)`. If the requester is full, it logs how many locks the connection already holds, skips the engine, and answers with the "no handle" value. The limit itself belongs to the lock record, not to this file. The answer's `hr` stays at whatever value it was initialised to, which I expect is a failure code. I should confirm that.

The HTTP change sits apart but fits the same theme of not holding resources forever. `Connect` currently passes 60 where the connection probably takes its stall period. I'll name it `kStallSeconds` at 30, with a note that a transfer below the connection's stall rate of 1 KiB/s for that long is ended. I'll also hand the connection our cancel flag via `SetCancelFlag(CancelFlag())`. Then a `SetCancel` ends the transfer in flight at its next progress callback, whatever it is fetching, instead of waiting for it to finish.

Tests should pin down several behaviours:
- a lock is recorded against its requester;
- another connection's unlock of that handle yields `E_FAIL` and leaves it locked;
- the owner's unlock succeeds, and a second unlock of the same handle fails;
- unlocking the "no handle" value still reaches the engine;
- `ConnectionEnded` releases exactly that connection's handles and no one else's;
- destroying the object releases everything left;
- a full connection is refused without the engine being asked.

A fake engine that counts `LockFile` and `UnlockFile` calls makes all of these checks direct.